The console text code names its character-offset type plain `Position`. That name is too generic for a project that also deals with Qt mouse event positions, point positions and line numbers, and it says nothing about what it measures. It invites confusion and probably collisions as more code uses it. The type should get a name that says it is an offset into the console text. All uses in the text store, the console view and the tests should move to that name, with no change in behaviour: selections, copying, finding and reading back must work exactly as before.

The type is a small strong wrapper over a byte offset. It is default-constructed to the start of the text, built from a `std::uint64_t`, and read through `.value`. It adds an unsigned count to give another offset, as in `l.start + ...`. Subtracting two gives a distance, as in `to - from` and `at - line.start`. It is ordered, since `std::min` and `std::max` run over `anchor_` and `cursor_`. `ConsoleText` uses it everywhere: `Line::start`, `Line::chunkStart`, `End()`, `LineOf`, `Between`, `Find`. `ConsoleArea` uses it for `PositionAt`, `Select`, `TopOfView`, `Find`, and the locals in the mouse handlers. The trouble is the bare word: `ConsoleArea` calls `event->position()` and deals in `QPointF`, so "Position" reads as a screen point as easily as a text offset.

I'll do a plain rename to `TextPosition` at every use, not a type alias that keeps the old name alive. An alias would let new code keep writing `Position`, and the ambiguity would stay. Wrapping the type in a namespace would also fix it, but every use would then need qualifying, and it would stand apart from `LineNumber`, which lives as a bare name next to it. Probably the definition sits beside `LineNumber`; I still need to look at where it is declared and rename it there. Method names such as `PositionAt` and parameter names like `position` or `place` describe a role, not the type, so they stay.

Everything that names the type has to change together. That means the `ConsoleText` header and its implementation, including `LineAt`'s returned braces and the `return TextPosition(*at)` in `Find`. It also means `ConsoleArea`'s definitions, and its header and the declarations of `anchor_` and `cursor_`, which I still need to check. The tests need it too: the helpers `ExpectReadsBack` and `Find`, the truncated-file test, the document report test, and the log window test that searches for the last frame's timestamp. A stray use anywhere fails to compile, so the build finds every remaining one.

Nothing about behaviour moves, so no new test is needed. The existing ones already pin down what matters. A read of the whole text from the start to `End()` must still equal what was written. Random slices of up to three chunks must still match `substr`. `Find` must still return the same plain offsets. Line starts must still begin at zero after the file behind the text is truncated. They should all pass unchanged apart from the spelling.